Several places turn a failed thread start into the same three phrases: "the limit of threads is reached", "the limit of open files is reached" and "not enough memory". Each place writes them out itself, so the wording can drift between programs. The phrasing should live in one place so every message gives a cause the same way.

In passfailed, a std::system_error from starting a thread goes through threadstartcause(error, 1). A switch then builds one of three snprintf messages. Two of them share a frame, "can't start a thread in pass %d: … (%s), aborting...", and differ only in the cause phrase. The default case is the memory one, and its shape is different: "not enough memory in pass %d for a thread". The same mapping from cause to phrase is hand-written in closeonsignals, startworker and ffdecoder::deliver. So I'm putting one inline helper, threadcausetext, next to the threadcauses enum. It returns the phrase for causethreads, for causefiles and, otherwise, for memory. Then each caller uses it.

Here I keep the memory message as its own case, because its wording differs. The threads and files cases fold into a single snprintf that fills in threadcausetext(cause). The helper's fallthrough returns "not enough memory", but I test against causememory explicitly. I still need to check that threadstartcause only ever returns those three values, so that the else branch only handles threads and files. A test should check that each cause still gives the exact text the switch produced, including the strerror part and the pass number.